A few source lines in the money code run past the project's line-length limit and do not match the formatter's output, as do some lines in the tests. Every file should come out unchanged from the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Two lines here are too long. In Money::UnitsPerEuro, the statement that builds `units` from `std::to_string(units_per_currency)` runs past the limit. In CountryOfMoney, the `if` that compares `name` against `money.key` and `money.Code()` and then returns `c.code` is also too long. Both were probably written by hand and never run through the formatter. I will re-run the formatter instead of rewording the code. Splitting the condition into two `if`s or adding a temporary would also make the lines fit, but that reshapes logic that works, and the formatter would still have the final say. The formatter breaks after the `=` and moves the unbraced `return c.code;` onto its own indented line. I leave that return without braces, so control flow stays the same.

The same formatting pass also touches the test files. Some long expressions there get rewrapped, and a few that were split across lines can now be joined. Nothing about what the code computes changes, so no new test is needed. The existing money and worth-conversion tests should pass unchanged, and a formatter check over the tree is what keeps this from coming back.